The cue window's level table shows a full level as "FL", while the channel readouts and printed sheets show full as "FF". This is inconsistent for operators. The level table, and its typing hint, should say "FF" for full so every place reads the same.

The helper PercentText in the cue levels model turns a level into text. It returns "FL" when model::LevelPercent gives 100 and the plain number otherwise. ShowSheets::LevelText documents "FF" for full, "as the channel readouts show it", so the cue window is the place that disagrees. The smallest fix is to change that literal to "FF" and note that it follows the readouts. I am not reusing LevelText here, because it zero-pads and prints "--" for 0 %, which the editable table does not want. The message kLevelTyping, which tells the user what to type, must say "FF" too. Otherwise the hint contradicts what the table displays.

Input parsing I leave alone. The existing test still types "fl" and expects 255, so the old spelling probably stays accepted. Whether "ff" is also accepted still needs a look. In CueWindowTest, the check on the selected cue's level at row 4 has to expect "FF" instead of "FL", which pins the displayed text down.